The workbook writer still reports errors the old way: building returns raw bytes and treats an empty result as failure, with the reason written through an optional out-parameter, and saving returns a bare bool the same way. A caller that passes no error pointer loses the reason, and "empty" doubles as the failure signal. The rest of the code now returns failures as values. Building and saving workbooks should do the same, so the exporter can pass the reason on directly. The messages must not change, and a failed save must leave no partial file.

Today `sheetListProblem` returns a QString, where "" means the sheet list is fine. It refuses three cases: no sheets, a sheet whose name comes out empty after `xlsxSheetName`, and a name already seen, compared case-folded. `Xlsx::build(QString*)` turns a non-empty problem into an empty QByteArray plus an optional error write, and otherwise hands its out-parameter to `zip.finish`. `Xlsx::save(path, QString*)` then decides whether build failed by checking `bytes.isEmpty()`. So the only failure signal is "no bytes", and the reason lives in a side channel the caller may not have supplied. That is the weak spot. It breaks the convention the neighbouring code is adopting, where `makeFolder`, `writeBytes`, `readRecords` and the data-file readers return a `Failure` or a `Result`.

I will follow that convention instead of keeping the out-parameter and only tidying it. `sheetListProblem` returns `std::optional<Failure>` and keeps the same three checks and the same Chinese messages. `build()` returns `Result<QByteArray>`, so an early problem is returned as a failure and success carries the bytes. `save(path)` returns `std::optional<Failure>`, nullopt on success, which matches how `makeFolder` and `writeBytes` already read. A Result for save would carry nothing useful on success, so an optional failure fits better there. In save I test the Result itself, not the emptiness of the bytes. The "无法生成工作簿" wrapper then takes the reason from `bytes.failure().reason`, and writing uses `*bytes` and `bytes->size()`.

On the write path, the old code read `file.errorString()` into the message before calling `cancelWriting`. I will keep that order on purpose: capture the reason first, cancel, then return the failure. That way cancelling cannot disturb the text that gets reported. It mirrors `writeBytes`. I will also note in a comment that QSaveFile removes its temporary file on every failure, so no half-written workbook is left behind.

`build()` ends with `return zip.finish()`, so ZipWriter's finish has to lose its out-parameter and probably return `Result<QByteArray>` as well. That still needs a look. The Xlsx header declarations must change to match. The callers in the exporter (`writeXlsx` and the filing package's workbook loop) switch to `if (std::optional<Failure> why = book.save(path))` and wrap the failure with `FileOutcome::failed`. Any other callers of build or save, including tests, need the same treatment.

A test should pin down each of the three sheet-list refusals with its exact message. For duplicates, two names that differ only in case must be refused and the reported name must be the later one as written. The test should also confirm that a valid workbook builds to non-empty bytes. For save, a failure in build should come back prefixed with "无法生成工作簿" and the native-separator path. A write into an unwritable location should come back with "无法写入工作簿", leave no file at the target, and return nullopt on success.